On Windows, a replacing move whose target refuses it for good, such as a directory or a read-only file, should fail straight away with an access-denied error and leave both files as they were. Only a target that another handle holds for a moment is worth waiting for. Today every refusal seems to be waited out, which stalls callers and floods the trace with retry messages.

The existing test NoExecuteBitsAndReplacingMovesRetried shows that `replaceFile` waits and retries while another thread holds the target open, and then succeeds. My guess is that the retry loop treats every access-denied result as passing. A directory in the way, or a read-only file, is refused in the same way, so the loop probably spins until it gives up. I want `replaceFile` to tell a brief sharing hold apart from a refusal that will last. Only the first should be retried. The second should return false at once, with `lastError()` still reporting access denied so that `isAccessDenied` holds. I still need to check which error or attribute check in the Win32 code best makes that distinction.

The new test uses `TraceCapture` to pin this down: there must be no "retrying" trace at all. The directory target has to fail, leave "new" intact and report access denied. The read-only case is harder, because Wine replaces a read-only file the way POSIX does. So the test accepts either outcome. If the move fails, both files stay unchanged and the error is access denied. If it succeeds, the target holds "new". The read-only bit is cleared at the end so the temporary directory can be cleaned up.